Creating a new PostgreSQL database from the app fails: the CREATE DATABASE step errors out, and the cleanup DROP DATABASE after a failed setup hits the same problem. New PostgreSQL databases should be creatable, and half-built ones removed, like on SQLite.

In createPostgres I open a maintenance connection, check pg_database for the name, then run CREATE DATABASE through Database::exec. If anything later throws, I reopen maintenance and run DROP DATABASE IF EXISTS the same way, swallowing a DbError so the first error is the one reported. The trouble is probably that exec goes through a prepared query, and utility statements such as CREATE DATABASE and DROP DATABASE cannot be prepared. runScript already avoids this by running its statements on a plain QSqlQuery exec. Rather than copy that into each caller, I add execUtility on Database for statements that take no values and are not prepared, and have runScript call it too.

Both statements here take no bound values. The name is inlined through quotedName, so nothing is lost by not preparing. The existence check stays a prepared scalar because it binds the name. Other callers need the same switch: the test fixture's CREATE and DROP, and DemoData's ANALYZE. A test should create a PostgreSQL database end to end, and check that a failure during schema setup leaves no database behind.